Fetching offline events breaks when the project is built with g++ 12. The temporary path string passed to the coroutine call inside co_await gets destroyed twice, which can crash or corrupt memory. Offline events should load reliably with that compiler, with no change in behaviour.

In fetchOfflineEvents, the loop over organizationIds builds the request path inline. It concatenates the "events/organization/" prefix with transport::pathComponent(organizationId) right in the argument list of getJSON, and that call sits inside co_await. g++ 12 mishandles a temporary argument to a coroutine call inside co_await: it destroys the temporary QString twice. Everything after that, the self check and reading "items" from the answer, then runs on a possibly corrupted state.

The fix that fits is to build the path first as a named const QString and pass that to getJSON along with window. I'll add a short comment so nobody folds it back inline. The same pattern has to go in the other getJSON call sites, storedMedia and assetIdForScreening. The QtConcurrent::run futures awaited in the artwork cache should become named too. A test built with g++ 12 should fetch events for several organizations, probably under a sanitizer, and check that the merged list still comes out right.